The practice loop starts the accompaniment over at the loop's start, but the interactive tracks the player plays along with do not. Their cursors and pending clusters stay wherever the player was, so after the seam the player is asked for the wrong notes. On any-order keyboards, the keys that were lit stay lit. When a pass begins, the player's part should start over from the loop's start, together with the accompaniment.

Today, `InteractiveLoop::begin` sets up the device states and then aligns the cursors of tracks that share a device and zone and builds their first clusters, all inline. Nothing can redo that part in the middle of a session. When the listen loop wraps at the loop's end, the interactive side still holds its old `t.cursor` entries, its `playedUpTo` values and whatever sits in each device's `pending` list. I'll move the alignment and first-cluster code out into `prepareClusters()`. Then `begin` and a new `restartAt(songTick)` can share it, instead of me copying the logic.

`restartAt` finds the first event at or after the song tick. For each interactive bound track it sets the cursor to the next sounding note-on of that track's store track, or to null if no event remains, and sets `playedUpTo` to the tick. It clears every pending cluster. For kbmode 1 devices it first sends the USR4 echo that turns off each key the cluster had asked for, skipping channel 9. Keys the player is holding keep sounding, since clearing `pending` sends no note-off. It also resets `clockPosition_` and the follower's clock and song values so tempo following starts fresh, then repaints. A test should check that after a seam the next cluster is the loop's first player note, and that restarting allocates nothing.